The open and save-as dialogs only offer "All Files (*.*)". A document's own file types are never listed, and a name typed without an extension is saved bare. The dialogs should list the document's types and preselect the one matching the current name. A save should also get the chosen type's extension.

Today PromptForFileName hard-codes a single "All Files (*.*)" filter with index 1, so every caller gets the same dialog regardless of the document. The fix is to pass the filter string in, in the usual description/pattern pair form, and let each caller supply its own. For saving, that is the document's FileFilters(). For opening, it is the template's document filters, falling back to CDocument::kAllFilesFilter when there is no document. I keep the dialog code thin and put the logic in two pure helpers, FilterIndexFor and WithFilterExtension, because the dialog itself is hard to test.

There are several edge cases. The extension match must be case-insensitive and look only at the last path component, so a dot in a directory name doesn't count. An unknown extension or an empty filter list falls back to index 1. On SaveAs, an extension the user typed is kept. A "*.*" filter or an out-of-range index adds nothing. Open returns the buffer unchanged. Tests should pin these helper cases down, plus the UI showing the bank filter first with three entries.